The assembly numbers (how many distinct packings can be built into the open box, and how many by straight drops alone) currently cost a second full pass after the count finishes. The count ends, then a separate walk re-finds every distinct packing and checks each one, so users wait twice. I want these numbers to come out of the count itself, with no second pass, for one thread or several. The results must not change: the same classes and verdicts, the same packing counts and first packing, and correct answers for puzzles with identical blocks or with a block kept in the box.

Today the assembly numbers come from `countAssemblies(puzzle, fromBox, threads, cancel)`, which runs after `PackingAnalysis::count` is done. It walks the distinct packings again, weighting each packing by its share of a class, and runs `AssemblyCheck::verdict` on it. The window shows a second note while this runs, and the command-line side has its own `solveAssembly` wrapper that does the same second walk. The count has already found every packing once, so the second search is pure overhead. On top of that, the per-packing check is slow when every packing has to go through it.

The count is where the packings already appear, so the judging should happen there. I plan to give `CountOptions` a `judge` hook. It is a factory that makes one `PackingJudge` per counting thread, and each judge receives batches made of shared first blocks plus each of several last blocks. `CountResult::judged` then holds the distinct packings with bit 0 and with bit 1, counted the same way as `distinctUnlabelled`. A separate assembly judge gives the same answer as `AssemblyCheck::verdict` but keeps what the shared first blocks say about straight drops, and it caches face-by-face verdicts for the sets of blocks that cannot be lifted out. A small helper fills in the options for a given box, and another reads `AssemblyCounts` back out of a result. This keeps the count independent of assembly: it only sorts packings into two bit classes. A second walk made faster would still repeat the whole search.

With that in place, the window's count path sets the judge on its options and reads the assembly numbers straight from the result, and the second note goes away. The CLI wrapper is no longer needed. The benchmark should compare the plain count against the judged count, and the old check against the new judge per packing.

This rests on two claims, and the tests have to pin down both. First, the judge agrees with the check. In `AgreesWithEveryOrder` I compare the judge's built and drop-only bits against what every order of placement gives. In `CountsAgreeWithTheDistinctWalk` I run the judge beside `check.verdict` on every packing of the distinct walk. Second, the count's classes are the walk's classes. I assert that `walked` equals `distinctUnlabelled`. I also build a judge that sets both bits on every packing and require both entries of `judged` to equal `distinctUnlabelled`. It must fill `max(lasts.size(), 1)` entries, because with no lasts the packing is `first` alone and its bits go in `bits[0]`. The same test checks that judging leaves `first` and `solutions` untouched, since the count now finds its packings one at a time.

Two edge cases need their own puzzles. One is five identical bars in a 2×2×3 box. No block is alone of its shape there, so every part keeps the box's rotations, and packings that are their own turn must weigh less. That is exactly where a weighting slip would show. The other is the hooks puzzle with block 0 kept in the box, which means `PackingAnalysis` has to be built with `fromBox`. The cases therefore become a small struct with a name, a puzzle and a `fromBox` flag, and I assert that the analysis reports no problems before trusting its counts.

The judged count runs with one thread and with two, to catch per-thread judges that disagree or sums that get merged wrongly. In every case, built and drop-only must match the walk's totals. The check that some puzzle is refused (`refused > 0`) stays, so the suite still holds a case where assembly actually fails.